The Windows test that feeds the game damaged skin libraries treats a DLL with only its last byte cut off as damaged. It expects the program to stop with its error box. That copy still loads and works, so the case does not hold on Windows. Only truly broken libraries should be expected to stop the program.

ADamagedLibraryStopsTheProgramWithTheBoxAndNeverCrashes takes the carried library bytes, which it asserts are more than 8192 in size. From them it builds four damaged variants: a plain string "not a library", the first 4096 bytes, the first half, and everything but the final byte. For each one it expects the program to end in its error box. The last variant is wrong as a premise. Nothing the Windows loader reads lives in that final byte, so the truncated DLL maps and serves its operations like the whole one, and the program is right not to stop.

I drop that variant rather than loosen the expectation for it. A case where the program legitimately runs says nothing about damage handling. I leave a short comment so nobody adds it back. The other two truncations still cover headers cut short and sections lost halfway. The per-case SCOPED_TRACE by size keeps failures traceable.